When a measurement file listed in the target list cannot be read or has a problem, nothing records which line of the target list named it. Messages about a file should be able to point the user to its line in the target list, so that a faulty entry can be found quickly in a long list.

Today readTargetEntry parses each entry of the target list into a TargetEntry with the file name, point count, direction and speed. readDesignTarget then copies these into the DesignState, which keeps fileNames, PointsPerFile and the other per-file vectors. Where an entry came from in the target list is lost once it has been parsed. Any message that should name that line has no way to get it.

I add a line member to TargetEntry and fill it from lines.lineNumber() when the entry is read. I also give DesignState a targetLine vector, indexed like fileNames, and push the line beside each file name. I keep it per file in the state, next to the other per-file vectors, rather than passing entries around, because later code probably works only from the state. The messages that should quote the line still need a look. A test should check that targetLine has the right length, and that when blank lines or comments come before an entry, each file gets its actual line number.